The spreadsheet XML export quietly drops any unpaired UTF-16 surrogate in cell text. Such surrogates appear when a file name contains a byte that is not valid UTF-8, so a cell can lose characters without any sign that something was there. The HTML and RTF writers should handle these the same way. Every export format should show such a character as U+FFFD (the replacement character) instead of removing it. The same colour-to-"#RRGGBB" formatting is also written separately in several writers, and it should be shared with no change to the output.

Today `xmlLegalText` walks the text by UTF-16 unit. It copies a high surrogate only when a low surrogate follows it, and it skips any lone high or low surrogate. It also skips U+FFFE, U+FFFF and control characters below 0x20 other than tab, LF and CR. Skipping those controls and non-characters is right for XML. Skipping lone surrogates is the problem: the character vanishes, and other writers should treat it the same way.

I want one helper in the shared export code, `validUnicode`. It replaces each unpaired surrogate with U+FFFD and returns the input unchanged when it is already valid. `xmlLegalText` calls it first and then filters what is left in a single pass. After that step every remaining surrogate belongs to a pair and lies outside the filtered ranges, so both halves pass through. U+FFFD is not 0xFFFE or 0xFFFF, so it stays. I could have added the replacement inside the existing loop here. But the HTML text, the CSS family names and the RTF text all need the same rule, and keeping one definition keeps the formats consistent. The edge cases to cover are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. In each case the lone unit becomes U+FFFD while a real pair stays intact.

The local `hexColor` goes away in favour of a shared `rgbHex(color, true)`. The old helper formatted the red, green and blue bytes separately and then upper-cased the whole string. The shared one masks the colour to its low 24 bits, pads it to six hex digits and upper-cases it when asked. Both give "#RRGGBB" with alpha ignored, so font, border and interior colours in the spreadsheet should stay byte-for-byte the same. The HTML writer uses the lower-case form of the same helper. I need to add the declaration and its QRgb include to the shared export header.

Tests should check several things. A string with a lone surrogate produces U+FFFD in the spreadsheet cell. A string with a surrogate pair, such as an emoji, keeps both halves. Control characters other than tab, LF and CR, along with U+FFFE and U+FFFF, are still left out. The colour attributes for fonts, borders and interiors still read "#RRGGBB" in upper case.